When a rotator reports a usable range for only one axis, for example a sensible azimuth range but a nonsense elevation range, its limits are ignored on both axes, because they are treated as all-or-nothing. Each axis should respect whatever genuine range the rotator gives for it. Then the good axis is still honoured even when the other axis's report is unusable.

Right now TighterLimits copies the rotator's MinAz/MaxAz and MinEl/MaxEl into the drive limits only when the single flag LimitsKnown is set. It then narrows azimuth by the operator's CCWStop/CWStop. So if one axis's reported range can't be true, the reading either discards both axes or has to claim both are valid. I want per-axis flags, AzLimitsKnown and ElLimitsKnown, so that each axis is applied on its own. Where the reading gets filled in, each flag needs to be set only when that axis's range is plausible. That code still needs a look. I'm keeping LimitsKnown for now, since other code probably still reads it.

An axis that isn't known keeps the default range of DriveLimits. Azimuth still gets tightened by the operator stops when CCWStop < CWStop. The existing test sets only LimitsKnown, so it has to set the new flags as well. Beyond that, a test should set just one axis flag and check that the other axis stays at its default. Separately, the link status should report "Rotator open, no position" when the rotator is linked but its readings are impossible. Otherwise it sits at "Opening the rotator" forever.